For an IMAP account whose server once switched a clear connection to TLS with STARTTLS, the program still sends the user name and password over a clear connection if a later connection never gets upgraded. The program should remember the first upgrade per account. After that, it should refuse to log in in clear, the same way POP3 accounts with STLS are meant to behave.

Today TImapSession::Open connects, builds a TImapClient from just the connection and limits_, and calls Open with the UTF-8 credentials. Nothing links this connection to earlier ones, so a server that stops offering STARTTLS still gets the login. I want the account's remembered flag to reach the client as an option: TLS is required when the account has seen an upgrade before and is not on implicit SSL, because an SSL account is encrypted from the first byte anyway. The IMAP client then has to refuse before LOGIN if the stream is still clear, as TPop3Client does. That check and the option field in TImapOptions probably need to be added or confirmed there.

The session also has to report a first upgrade. The worker should not touch settings.ini or AccountTable itself, so I keep the TaskHost from the context in host_. When the client reports UpgradedWithStartTls and the account isn't marked yet, I post an event through the ordered task channel and let the main side persist it. host_ can be null, so I guard it. Tests should check two things: a required-TLS login without STARTTLS is refused, and only the first upgrade posts the event.